Ctrl+Shift+S, the "save payslip as PDF" shortcut on the entry window's Archivo menu, does nothing from the entry window unless the user has opened that menu since the payslip appeared. Once a payslip is on view, the shortcut should open the PDF save dialog from the entry window. Once the user returns from the payslip, it should do nothing.

Today the Program constructor creates the guardarReciboPdf action disabled. It recomputes the enabled state only in a lambda on the Archivo menu's aboutToShow. A disabled QAction ignores its shortcut. So with a payslip visible and the menu never opened, Ctrl+Shift+S from the entry window stays dead. The reverse bug also exists: after the menu has been opened once with the payslip up, the action stays enabled when the payslip goes away.

I'll move the check into a single Program::updatePdfAction, which sets the action enabled when payslip_ is non-null and visible. I keep aboutToShow wired to it, and also call it everywhere the payslip comes or goes: after calcular shows the window, in enterSaved after hiding it, and on volverRequested. That signal also goes to EntryWindow::returnFromPayslip, which probably hides the payslip window. My update is connected after that, so it probably sees the payslip hidden, but that ordering needs checking.

Syncing the action at each transition beats some other trigger such as window activation, because enterSaved can hide the payslip without any focus change. The test extends CtrlSMeansOneThing. It rejects the first dialog and checks that menuPdf is enabled. It activates the entry window and presses the keys there with the menu never opened, expecting the dialog. Then it clicks "Volver" and expects the action disabled.